Finding first coordination shells is slow on large cells. For every atom, the neighbour search evaluates the full cell metric for each candidate image, including images that lie far beyond the cut-off. It also sorts the partner list every time, and the caller then discards most of the results. The shell code only needs the unordered set of distances within a fixed reach. I want a faster way to get that set. Its results should match the existing visitor up to rounding, and the existing ordered visitor must keep working unchanged for its other users.

Today `for_each_near` gathers the partners of atom i from the nearby bins and sorts them so that they match the plain loop's order. For each partner it walks the image shifts whose fractional difference stays within `reach_`, and for every such image it calls `metric_.length(d)`. That means a quadratic form in the metric and a square root for every candidate. `distances_within` in the shell code then drops anything beyond the reach. Most candidates inside the fractional box lie outside the sphere, so the square roots and the sort are wasted work. The sort matters only to callers that depend on visiting order, and the shell code, which collects distances into a vector, does not.

I plan to add a second visitor next to the existing one. The constructor will precompute each atom's Cartesian position from `vectors_of(crystal.cell)`, with a along x and b in the xy plane. It will also precompute the 27 lattice translates of the cell, indexed as a + 3b + 9c with a fastest, and store the squared reach. The new visitor takes the Cartesian difference once per partner. It adds the precomputed shift for each admitted image, compares the squared length against `reach_squared_`, and takes the square root only for hits. `partners_of` gets a flag so that the sort runs only for the ordered visitor. `for_each_near` passes true, so its behaviour stays as it is.

I am not rewriting `for_each_near` itself because its order and its metric-exact distances are probably relied on elsewhere, for instance by `measured_bond_distance`, and that needs a look. Cartesian distances can differ from the metric's in the last bits. I will note this in the header comment. The self-distance filter in the caller, `d > kSelfDistance`, is unaffected. An image sitting exactly at the reach could fall on either side, which is acceptable for a cut-off. The fractional pre-filter on each axis still uses `reach_`, which carries slack, so it only prunes and never loses a true neighbour. The shift index must agree with the constructor's decoding of s into (s%3−1, s/3%3−1, s/9−1), or the wrong translate would be added.

Beyond this class, the shell code changes to call the new visitor through a single search built at a fixed outer reach. It trims the distances per atom to a cap instead of building a separate search for each reach. `vectors_of` needs declaring and defining alongside the other cell helpers.

A test should check that, for a triclinic cell and a few reaches, the new visitor yields the same multiset of distances as `for_each_near` filtered to at most the reach, within a small tolerance. The atom's own lattice images must be included. The test should also confirm that `for_each_near`'s visiting order is unchanged, and cover a reach large enough that a single bin spans the cell.